The parameterized envelope segment landing test repeats the same stepping loop twice: once for curved segments and once for straight line segments. Each copy records the step count, the peak and trough, and the final value using its own loose local variables. Any change to what the test measures has to be made in both places and kept in step by hand. The two paths should share one way of running a started segment to its end and collecting these results. The test's assertions and tolerances must stay exactly as they are.

Right now EndsAtItsTarget declares value, remaining, highest and lowest up front, with highest and lowest seeded to c.from. Then each branch builds either a dsp::CurveSegment or a dsp::LineSegment, sets its value to c.from and starts it. The curved branch starts it through startOvershooting or startOnto, and the line branch through start. Both branches then run the same block. It copies segment.remaining, advances while remaining is above zero, tracks the max and min of segment.value with fmax and fmin, and stores the final value. The two blocks differ only in the segment type, so the duplication comes from the test's shape, not from any real difference between the paths.

Both segment types offer the same members used here: remaining, value and advance(). So I want a small function template over the segment type that takes a started segment plus the starting level and returns a plain struct with steps, last, highest and lowest. I choose a template over a common base or a type-erased callback because the test only needs duck typing. Making the dsp types share an interface just for one test would be out of proportion. A lambda inside the test body would not fit either; a generic lambda could take a deduced parameter just as simply, but a free helper keeps the test body focused on setup and checks.

The details have to match the current behaviour exactly. The step count is read before any advancing, just as remaining was copied right after start. I brace-initialize the struct as {segment.remaining, segment.value, from, from}, which puts the pre-loop value in the second member, last. That is harmless because last is overwritten after the loop. highest and lowest start at from, matching the old seeding with c.from. A segment that starts with remaining at zero skips the loop, reports zero steps and its current value, the same as before. Because the initializer order depends on the field order, the struct must declare steps first, then last, highest and lowest.

Only this test changes. The four expectations compare run.steps, run.last, run.highest and run.lowest against the same bounds as before, so the kLandings cases should pass unchanged. The real check is that every parameter still passes with identical tolerances.